The conflict integration tests repeat themselves. The concurrent-update and deadlock tests are near-copies. Each test builds its own lock, its own trigger and its own bar arithmetic, although the other integration tests need the same things. The deadlock test also rolls back the test's own session, so it never shows that the session which was not ended can go on and commit. Runs for different vehicles are only checked on PostgreSQL, in a test apart from runs for one vehicle. I want a shorter suite that checks the same behaviour, and a little more of it, on both data sources.

Today the concurrent-update test and the deadlock test each seed old rows, write the spool, pack, and open a second session. Each holds a row, starts the tool in the background, waits until the tool waits on a lock, and then checks the outcome through ExpectRepeatedOnceAndCommitted. They differ in only four ways: the statement held beforehand, an optional statement issued once the tool waits, the driver text expected, and the step where the first try stopped (8 or 12). I will fold both into one test that loops over a small Case table. Each pass starts with ClearTables so the two cases do not see each other's rows. SCOPED_TRACE names the case, so a failure still says which conflict broke.

The deadlock case needs a change in meaning, not only in layout. Now it catches CDBException around the second update, expects an empty error string, and then rolls back. That only shows the test's session was not the victim; it never lets that session finish. In the new form I issue the second statement plainly and then call CommitTrans in both cases. If our session were the one ended, ExecuteOn throws and the test fails on its own. The tool's repeated try then replaces the rows, so AllRows should still equal kStandardRows. Since the exception is no longer caught, the CDBException include goes away.

The bar arithmetic is spread over Range, Joined and StepsTo, and the never-clearing test builds its list in a loop. What these lists describe is simple: the first try runs from the start to some step, and every later try runs from kBeforeTransaction to its own last step. One helper that takes the top step of each try says exactly that. It gives BarOfTries({stoppedAt, 16}) for a single repeat and a vector of kMostTries entries of 14 for the case that never clears. That removes Range, Joined and the loop, and the comment on the helper explains the bar better than the old lists did.

The hand-made ConflictOnEveryTry class writes PL/pgSQL into the file. I would rather use the shared row trigger, which probably other fault tests use as well: on tb_vs, keyed on te_comp 'C1', raising SQLSTATE 40001 every time. The expected message then changes to the trigger's own text, "C1 refused". I still need to check what the fourth argument (0) means in that helper before I rely on it. The serialization SQLSTATE is what the retry logic keys on, so the test keeps its point.

RunAtOnce currently opens and locks the tun table by hand, and it builds installs through SecondInstall. LockTunTable now lives in the shared fixture and is taken out of the fault test. I will call it with GetParam(), and I will create each install directory and pass it as Location through Configured. Whether SecondInstall can go entirely needs a look at its other callers.

The two "at once" tests merge into one with two runs for CH1 and one each for CH2 and CH3. On PostgreSQL all four must commit. The table must then hold CH2's and CH3's rows plus exactly one of the CH1 runs, so the possible outcomes are the two three-run row sets. On SQLite exactly one run commits, and the possible set is that run's rows alone; the rest end with code 1 and no repeat. That covers different vehicles on SQLite too, which the skipped test never did. The test should pin down the exit codes, the count of commits (4 or 1) and that the rows are never a mixture.